Error propagation in read_whole_file is written out by hand. It opens the file, tests for failure, returns the error, and then reaches into the result through the arrow operator. Each size refusal is an inline if-return as well. This differs from the shorter early-return style now used in the project's other error paths. The function should use that same concise style while keeping exactly the same failures and results.

Right now read_whole_file opens the file with RegularFile::open and stores the result in an Expected<RegularFile, FileReadFailure>. On failure it returns opened.error(). On success it uses opened->fd() and opened->size_at_opening(). The size limit is checked twice: once against the size at opening, and once inside the read loop before the buffer grows. Both times the code writes "if (auto refused = size_refusal(...)) return *refused;". I want to switch to the project's early-return macros. VORREL_TRY unwraps the open result into a plain RegularFile named opened, or returns the error. VORREL_CHECK returns whatever size_refusal refuses with. That also means the arrow accesses to fd and size_at_opening become dot accesses.

The behaviour has to stay identical. That only holds if the macros also work when the return type is Expected<FileContent, FileReadFailure>, not just Status or Expected<T>. Their definition needs a look to confirm that they propagate FileReadFailure, that the truthiness test on size_refusal's result carries over, and that TRY moves a move-only RegularFile into place without closing the fd. The NoMemory returns carry computed fields, so they stay explicit. Tests should still pin three things: open failures, refusal at opening, and refusal after the file has grown while reading, each with its FileReadFailure unchanged.